The main form wires every icon view by hand: drops, clipboard keys, placed and moved items, title edits, status texts and the top-concept query. All of that really belongs to the concept transfer unit. I want that unit to own this wiring, so the form only connects each view once, and views should report to it from the moment they are placed.

Right now TMainForm::WireIconView sets every callback on an icon view itself. Most of them just forward into m_transfer, wrapped in the form's RunGuarded. OnStatusText goes to SetStatusText. OnIsTopConcept checks m_ontology and IsTopConcept. OnTitleEdited calls m_treeCommands->RetitleConcept on a copy of the item. I'll move all of this into a member on the transfer unit that takes the view, the TCommandSet for its guarded runner, and a retitle callback. The retitle part stays a callback because tree commands belong to the form and the transfer unit shouldn't depend on them. Status text and the ontology check can go through TCommandHost's SetStatusText, Ontology() and IsTopConcept. I'm assuming the host exposes those; that needs a check.

The header needs <functional> and commands.h. There's an ordering problem: BuildLayout probably places views and calls WireIconView, and m_transfer is only created after that. So the transfer unit has to be constructed before BuildLayout. Its constructor only stores references, but m_store and m_seeker must already exist at that point, which I should confirm. m_treeCommands is still created after BuildLayout. That's fine, because the retitle lambda only reads it when a title is edited, but the form it captures does need to outlive the views.

A test should check that a drop, a cut, a copy and a paste on an attached view each reach the transfer unit under the error handler. It should also check that a title edit calls the retitle callback with a copy of the item and the new text.